Two problems in the broadcast controller. A token whose "exp" claim holds an absurd value, such as the largest 64-bit integer or 1e300, can overflow the expiry check, so the token's validity comes out wrong. Also, on shutdown, queued position sends are dropped. They should be given a bounded chance to go out first, without hanging when offline.

isValidToken converts the "exp" claim with toLongLong and subtracts Clock::nowSecs(). A huge value such as 2^63-1 leaves no room in that signed 64-bit type, and a value like 1e300 cannot be held as an integer at all, so the margin check against TokenMarginSeconds can give a nonsense result. Doing the arithmetic in double avoids both problems: an enormous exp simply compares as far in the future. I keep the existing isValid and isNull checks on exp and nbf unchanged. A test should feed 2^63-1, 1e300, an exp just below the margin and one just above it.

For draining, pendingSendCount already reads m_sender->pending(). The sender runs on its own thread, so the caller can just poll it. It sleeps in short steps while work is pending, the network reports connected, and the elapsed time stays under msecs. It then returns whatever is still pending. A send that hits a 401 cannot get a token renewed from this thread, so it waits out the bound. That is acceptable because the wait is capped. The shutdown caller and the header declaration still need adding. Tests should cover an early return once the queue is empty, an immediate return when disconnected, and the timeout path.